Describing-function mode and the M-contour range are tracked twice: once in the frequency window's own fields and separately in each command-line path. Because of this, the window and the CLI can drift apart on defaults and behaviour. Both should read these settings from the frequency record, so they always agree.

Right now the window header keeps its own dfMode_ flag and separate mStart_, mEnd_ and mStep_ fields (-12, 12, 3). describingFunctionMode() and the mContour accessors return those fields. The CLI code has its own kContourStart/End/Step constants, and it passes a separate `describing` bool out of TakeFreqOptions. That gives two copies of the same defaults and two places deciding the mode, so the window and the CLI can disagree. I'll move both settings onto FREQSTAT (describingMode, and mContours with start, end and step). The accessors then read stat_-> directly and the private fields go away.

Doing it this way, rather than keeping the window fields and syncing them, means one record holds the state and goes into FreqGo and DrawMContours unchanged. Every use of dfMode_ in the form has to switch over. That includes Go, SelectView, syncDescribingFunctionChecks, LimitCycles1Click and the toggle in DescribingfunctionClick. The FREQSTAT defaults also need to equal the old -12/12/3. A test should check that a fresh window and the CLI start with the same contour range and mode, and that toggling the mode shows up through describingFunctionMode().